Opening a file's features into the current codeplug and opening a file outright are two separate, near-copies of the same version check and read of record 1. They have already drifted apart: the plain open clamps the record's channel count before using it, while the features-only open skips that step. Any future fix to reading or to read-error handling would have to be made twice. I want both opens to read and check the file the same way, differing only in what they keep afterwards. A features-only open should keep no channels and the current model. A full open should also mark the file as titled.

Right now `OpenRecord` and `OpenFile` each call `TestVersion`, read the record and copy it into `context.codeplug.Snapshot` with `kProgramVersion` as its tag. `OpenRecord` has its own read-failure handling. On failure it puts the working version tag back into the snapshot, tells the notifier `msg::FileReadError` and returns `ReadFailed` with the tested tag. `OpenFile` runs `ClampChannelCount` on the record and `OpenRecord` does not. After that they differ only on purpose. `OpenRecord` zeroes `ChannelCount` and keeps `Working.Model`. `OpenFile` clears `Untitled`. Both then call `AfterLoad`. The shared part is simply duplicated, and that duplication is where the drift comes from.

I'll move the shared steps into one helper in an anonymous namespace: the version test, the read and failure handling, the clamp, and the snapshot assignment with the program tag. Each public function then applies its own adjustments only when the result is `Ok()`. `AfterLoad` stays in the callers rather than the helper. `OpenRecord` has to zero the channel count and restore the model first, because `AfterLoad` should see the final snapshot. `OpenFile` clears `Untitled` after `AfterLoad`, as it does now. One alternative is to give `OpenFile` a flag, or to have one open call the other and then patch the snapshot. Either mixes the two policies and makes the ordering around `AfterLoad` harder to follow.

One behaviour change follows: `OpenRecord` now gets the clamp too. Since it zeroes the channel count right after, that should be harmless. Whether `ClampChannelCount` touches anything besides the count still needs a look. I also need to confirm that the failure branch in the helper matches the one `OpenRecord` used, especially restoring `VersionTag` and the `tested.tag` in the result. Tests should cover four things. A successful `OpenRecord` leaves a snapshot with zero channels, the working model and the program tag. A successful `OpenFile` keeps the file's clamped channels and clears `Untitled`. A failed version test or failed read leaves `Untitled` unchanged and skips `AfterLoad`. A read failure returns `ReadFailed` carrying the tested tag.